Some UTF-8 plan files are detected as CP932 and show up as mojibake. An example is "14:00 ﬁle" with the ﬁ ligature (EF AC 81). Every byte pair in such text falls inside CP932's lead and trail byte ranges, so the CP932 reading is taken as plausible and can win. But EF AC is not an assigned CP932 character, so the content cannot be CP932 text. Text that is valid UTF-8 should open as UTF-8 whenever its CP932 reading contains a pair no table assigns.

The detector feeds every byte to two readings. FeedCp932 only checks byte ranges: after a lead byte, a trail below 0x40, equal to 0x7F or above 0xFC invalidates the CP932 reading, and anything else is scored with Cp932Ordinariness. So a UTF-8 sequence like EF AC 81 passes as the CP932 pair EF AC followed by the pair 81 6C, and the CP932 reading can win. The fix is to also reject pairs that no table assigns. cp932::DecodeStrict already knows which pairs are assigned, so I'll build a 64K-entry bitset once by decoding every lead 0x81–0xFC and trail 0x40–0xFC pair. That keeps the table in one place. It also avoids hand-writing a second list of unassigned ranges, which could drift from the decoder.

Building the table costs roughly 124×189 strict decodes, so it should happen lazily, in a function-local static. To keep even that cost rare, I'll reorder FeedByte so FeedCp932 runs only while FeedUtf8 still holds. Real CP932 Japanese text breaks UTF-8 at its first high byte, usually before a pair is complete, so it rarely builds the table. The CP932 reading only matters while UTF-8 is a contender anyway. I need to confirm that nothing reads cp932Valid_ or cp932Score_ after UTF-8 has failed. The test should feed "14:00 " followed by EF AC 81 and "le", and expect UTF-8 with U+FB01.